When I clone or paste elements in the layout editor, each copy lands exactly on top of its original. It looks as if nothing happened, and the copy is hard to see or pick. Copies should appear slightly beside their originals and still stay on the device screen.

Right now pasteElements copies m_clipboard verbatim into insertAfterSelection. cloneElements collects the selected rows and passes them through unchanged. The single-element paths, cloneSelected and pasteElement, do the same. So every copy shares its original's coordinates. I want one helper, visibleCopies, that all four paths run their copies through. It should offset them together by a small fixed amount right and down, so a multi-element group keeps its shape. On any axis where that would push one of them past the screen edge, it should flip that axis to left or up. The bounds check has to include the second point of graphics like lines. If no device is selected there is no screen size, so the copies pass through untouched.

The clipboard itself must keep the original coordinates. Offsetting only at insertion does that, and repeated pastes of the same clipboard each land at the same offset spot. Tests should pin the shifted x values for paste and multi-clone, and confirm the clipboard is unchanged. They should also check that a line at the right edge goes left while its y still goes down.